The value fields in the element and problem editor windows (modulus, area, density, inertias and so on) are formatted without regard to how wide the field is. Long numbers then scroll out of sight. Each field should show its value fitted to the room it has on screen, measured in its own font, so the user can read the whole value without scrolling.

The editors (EditeurBarre, EditeurPoutre and the problem editor) each hold an array of value fields that are moving to ChampValeur. ChampValeur has a SetPlace that takes a room and a text-width measure. Every window now has to feed its editor the pixel room of each QLineEdit, and the same loop would be copied into every window. I'll put one static template, Places, in the shared window base header. It walks a std::array of QLineEdit pointers in the editor's field order and calls editeur.SetPlace with the index cast to Editeur::Champ. The room comes from TexteAjuste::Place and the font measure from TexteAjuste::Mesure.

A window may lack some fields, such as the thickness for type 52, so a nullptr entry is skipped. ensurePolished runs first so the font and geometry match the style before measuring. Places runs in init before Remplir, so the first formatting already uses the room. The header needs QLineEdit, array and cstddef.

A test should check that a skipped field keeps its default, and that a long value comes out shortened to fit a narrow field.